Live HLS playlists, which have no end-of-list mark and grow as a packager publishes, are handled as if the first reading were the whole stream. Playback stops after the few parts that reading listed. A download records only those parts. A folder kept earlier from a live stream is not continued properly when the stream has moved on. A live stream should play and record to its real end, and seeking into it should work. A recording stopped half-way should stay playable offline. Resuming a kept folder should add the newer parts without fetching again the ones it already holds.

Today the playlist model is filled once by the thread that opens the playlist and is only read after that. Its header comment says so and states there is no lock. The playlist player copies the segment count and total duration at open time. So when a live list without "#EXT-X-ENDLIST" is read at a moment when it holds three parts, the player, the seek logic and the download job all work from those three parts and finish early.

The fix in the engine is to let a reload append to the existing model instead of replacing it. CM3U8Parser gets an append step that skips entries already known. It recognises them by media sequence number, and also by resolved URI plus range start. Keeping the index stable matters: part numbers name item files in the kept folder and positions in the player. Swapping in the fresh list would shift every index once the sliding window drops its oldest parts. Because players read while a reload appends, the entry, key and section lists go under a mutex and move into deques, so borrowed URI strings stay valid across appends. The player then asks the parser for the count and duration each time instead of caching them. When it reaches the last known entry of a live list, it waits for the next entry in slices.

Several edge cases need care. Parts can slide out of the window before any reload sees them; the first appended entry after such a gap is flagged as a discontinuity. A sequence number that goes backwards, with none of the fresh entries already known, means the packager restarted. In that case the numbers are ignored and the first appended entry is flagged as well. A folder kept by an earlier version has a playlist copy with no end-of-list mark and a desc with three entries. Resuming it must keep those parts and continue from where they end.

Most of what I want to check lives in the tests. I need a writer thread that behaves like a packager. It starts with a window of parts, adds one part a second, and replaces the playlist whole through a temp file and rename, so a reader never sees half a file. It appends the end-of-list mark after the last part unless it is told to run without end, and its destructor stops the thread and joins it. The media itself comes from ffmpeg as an eight-second VOD split into one-second segments, and the writer re-publishes those segments as a live window of three. For this I need thread, atomic, chrono and cstring, plus job_desc.h for job_desc_encode.

The first test checks the following. Headless play reaches about 80 pictures (within 8), ends near position 8 (within 0.3), and reports a duration of 8. A seek at 0.5 to 2.2 lands within 400 ms of 2200 and still plays on to the end. The download keeps all eight parts complete, trusted and byte-identical to the source, and its playlist copy gains "#EXT-X-ENDLIST". A download of an endless stream interrupted by `timeout -s INT 3.5` exits with 124. Its copy lists at least five parts and has no end mark. Played offline with the server gone, the full recording still gives about 80 pictures and ends near 8. The cut recording ends near its recorded count, with status 0 even though reloads fail.

The second test builds the older-version folder. It downloads a three-part list, strips the end mark from the copy, and writes a desc pointing at the live address with three entries. It then clears the server log and resumes against a window that starts at part 2. All six parts must end up kept and correct, and the log must show no request for seg0, seg1 or seg2.